The device information shown in the main window after connecting and the text printed by the command-line identify command are built separately, and they have drifted apart. The GUI shows the "found" line only for certain transmitter types and fills its placeholders one after another. The command line always prints that line and uses a different placeholder routine. Both front ends should produce the same lines from one definition, so that a wording or formatting fix applies to both and the identify output matches what the window shows for the same transmitter.

Today fillDeviceInformation in the main window reads the dmu from the bench, clears the page and adds lines one at a time. It adds text 133 with the manufacturer and display name, but only when showsFoundLine accepts the type. It then adds an empty line and texts 134 to 138, followed by the node ID as a qint32 number, product code, serial number, version and range. The placeholder filling is a file-local helper that walks forward past each inserted value. The identify command repeats all of this with its own fillText. That helper searches from the start each time and prints line 133 for every type. Nothing ties the two copies together, which is why they have diverged.

I want one free function that takes a tCANopenDMU and returns the lines as a QStringList. The GUI then just loops and adds each line, and the CLI loops and writes each line with an endl. I am choosing a list of strings over a callback or a sink interface because both callers only need plain text in order. The type filter moves with the function. That way the "found" line follows the GUI rule everywhere, which is a deliberate behaviour change for the CLI on types outside the list. The forward-walking placeholder fill has to live where the shared code can reach it, so both local helpers go away. The main window no longer needs its local copies. It gains an include for the shared header.

Edge cases: a type that is not listed starts with the empty line. A manufacturer or name containing "%s" must not be substituted again. In the CLI, the NA1XV1 information prompt now comes after all lines rather than between them, and that probably needs a look. A test should pin the exact line list for a listed type and an unlisted type, and the node ID rendered as a decimal number.